The gateway export appends pupil records to a text file that another system reads, and it extends that file on each export. Today a kill, a full disk or a refusal partway through can leave the file holding a partial record. Two workstations exporting at once can also lose each other's records. The file must end up either as it was or with the whole new batch added. A read-only file must be refused cleanly and left untouched.

The header already covers whole-file replacement: a file is written beside its target, forced to disk and renamed in one step. An append-only file has no such path. The gateway export probably builds its records into one `QByteArray` and appends it directly, so an interruption can leave a cut-off record, and nothing serialises two writers. I want `ajouter_entier` to work in a fixed order. It locks the existing file and lets `verifier` inspect it from its start under the lock, so the export can probably refuse a file that does not end on a whole 39-line record. It then copies the current contents into a temporary file and lets `produire` append in pieces through an `Ecriture` callback, so records are streamed rather than held in memory. Finally it renames the result over the file. The existing `copier_octets` is split so that a copy can start from an already open descriptor (`copier_descripteur`).

A rename replaces the file even when the file itself is read-only, as long as the folder allows it. So `verifier_fichier_inscriptible` refuses the file with 70 when `access(W_OK)` fails or no write bit is set, including for root. A missing file is left to each operation's own error. Tests should pin down these cases:
- a failure injected during `produire` leaves the file byte-identical;
- two concurrent appends both keep their records;
- a file without write bits is refused with 70 and left as it was.